When a setting such as video_id, vga_id, use_id, mux_in0 or mux_out0 holds something that is not a whole number, the switch plan ends with an error whose sentence is English but whose field label is Chinese, for example "error 'A1' is not a valid integer value (视频矩阵ID video_id)". A Chinese user gets half a sentence they may not read. The message should read fully in Chinese, with Chinese quotation marks and full-width brackets, when the program runs in Chinese, and fully in English when it runs in English. The same wording should appear wherever this error shows up.

Today the matrix row builders stop at the first ID or start port that fails to convert. They emit one "error" line built from a fixed English template, 'X' is not a valid integer value (label key), and the label is always the Chinese field name. The video row tests in this file pin that mixed text for AV01, AV02 (empty value), PEARMAIN, TIANDY and the other stopping rows. The stopKeepsWhatCameBefore case pins it after the wall frame that is still sent. The cause is probably that the sentence and the label come from two places: the label follows the language and the sentence does not.

I want the whole message to follow the configured language. The matrix config tests show both forms. In Chinese it is “x1”不是有效的整数（视频矩阵ID video_id）, and in English it is 'x1' is not a valid integer value (VGA Matrix ID vga_id), with an English label too. Dropping the Chinese label and using English everywhere is the simpler fix the current template suggests, but it would clash with the Chinese captions the program already shows, such as 错误. So the text should come from one language-aware source, and the settings dialog can reuse the same wording when it refuses a typed value.

The tests here seem to run in the default Chinese setting, so every expected line changes to the Chinese form. The details the tests must fix exactly are the curly quotes “ ”, no space before 不是, the full-width （ ）, and the Chinese label followed by the key. The empty value must read “”不是有效的整数. The "error " prefix of the plan line stays. The VGA, DVI/HDMI/SDI, presets, batch and CLI tests carry the same string and need the same update, and an English-language case should pin the English label.